Desktop window titles are typed out as string literals in each drawing function and again in the desktop window registry. If one copy changes, the registry and the drawn window stop agreeing, and opening or focusing a window by name can quietly break. The check for whether a game is loaded is also copied around, with small per-file wrappers in several places. Opening Settings at a page also writes into a separate start-windows record that only mirrors state the app already keeps. I want one source for each window's title, one shared game-loaded check, and no mirrored start-window state.

In this file, `drawSettings` opens its window under the literal "Settings", and in TV mode under "Settings###cxtvmore". The registry in the frame code carries its own "Settings" string, and the Save states, About, Netplay and Sign-in windows repeat the same pattern elsewhere. ImGui keys a window by its title, so any table that finds, focuses or opens windows by title depends on every literal staying identical. I am giving each registry entry a `DesktopWindowId` and having drawing code ask `desktopWindowTitle` for the text, so the title probably lives only in the registry. I still need to check how `desktopWindowTitle` resolves an id, because a missing id should fail loudly rather than hand back a null title.

The TV variant needs the same visible text but a window of its own, so that the forced centred 80% layout and `ImGuiWindowFlags_NoSavedSettings` never touch the normal window's saved size. I keep the "###cxtvmore" suffix but build it from the shared title. A function-local static string is enough, since the title does not change at runtime and `c_str()` then stays valid for each `Begin` call. The non-TV name is still "Settings", so saved positions in the ini file carry over.

The game-loaded check appears twice here, in `drawCoreOptionsTab` and `drawAudioTab`, each calling `noteWaitingRead("isLoaded")` and then `isLoaded()`. The frame code has `frameGameLoaded` and the netplay code has `contentLoaded`, and both do the same two steps. I am moving that pair into `hostGameLoaded` in a shared header so that a call site cannot forget the note, and I am deleting the local wrappers. The calls in the achievements menu, the netplay `begin` and `App::runInteractive` move to it as well.

`openSettingsAt` currently writes the page and search into `App::StartWindows` and then copies them into `settingsRequestedPage` and `optionFilter`. Once the registry no longer holds `&Started::...` member pointers, that record has no reason to exist; the startup flag becomes `startupScreenOnly` on `App`. Locals replace the record here. This changes one edge case. Before, a request with no matching suffix or no colon left behind whatever an earlier call had stored. Now the page and the filter both reset to empty. That seems the correct behaviour for a fresh request. The loop still lets the last matching suffix win, and the search is still cut to `kSettingsSearchMax` and then to the `optionFilter` buffer by `snprintf`.

For tests, `openSettingsAt` should map "-suffix:text" to that page's request and the filter text. A rest with no colon should clear the filter, even right after a call that had one. An unknown suffix should leave the requested page empty, and an overlong search should be truncated. A registry test should check that every `DesktopWindowId` has a non-null title and that each window opens under exactly that title. The TV Settings window should show the same label but have a different ImGui id from the normal one.